The test that makes an analysis run fail at each allocation in turn only runs a used analyzer. Text containers are now meant to keep their arrays between resets, so a used analyzer barely allocates, and most run-stopping failures no longer happen there. The test should also cover a fresh analyzer's first run, which still allocates. After any such failure, both analyzers must still run cleanly and give the same result as a good run.

Right now the loop takes the one analyzer `a`, which has already been run once. For each `preskok` from 0 to 59 it fails the allocation at that offset, checks that the result is either `REZ_V_REDU` or negative, and counts the failures. It then checks that the next run succeeds and that its snapshot equals `dober`. At the end it expects at least one failure. The container changes let resets to a smaller capacity keep their arrays, and records grow within `zasezeno` without allocating. After that, a used analyzer mostly allocates nothing, so failures that stop a run mostly come from a first run. Without a fresh object this test would probably stop exercising real failures, and `EXPECT_GT(napak, 0)` could fail.

I considered swapping the used object for a fresh one. I keep both instead: the used object's run still has to be covered. So at every offset I create `nov` with `ZJTUstvariAnalizator` and run the same failure, the clean follow-up run and the snapshot check on `nov` and then on `a`. Afterwards I free `nov` with `ZJTSprosti`. Failures on either object count towards `napak`. A fresh object that fails in its first run must recover on its next run and match `dober`. That pins down that a failed first allocation leaves no kept arrays that are actually missing. I add a short comment saying why the fresh object is there.